The parallel encryption stream puts its output into the file through memory-mapped windows. This depends on the kernel pre-faulting writable pages, and when it can't, that path is abandoned for good and output falls back to ordinary writes. I want that path replaced with plain positioned writes. Workers should write their blocks at their place in a fresh output file, and the file may also be opened for direct I/O so that data goes from aligned buffers to the device. Where the file system rejects direct I/O, writing must carry on, buffered, without losing data or reporting a spurious failure. Sequential writes should also stay bounded in size per call.

Today `putFully` loops a `put(done)` callback until `len` bytes are out, and each call asks the system for everything that remains. `writeFully` does that with write(2) and then hands the written range to `startWriteback`. `pwriteFully` does the same with pwrite(2) at `offset + at`. `syncWanted`, which reads `TMD_SYNC` once, sits in the anonymous namespace and is used only by `syncDirectoryOf` here. On the other side, the stream code maps windows of the output file with mmap and falls back once `windowsWork` is cleared. I am dropping that in favour of an output mode that is Sequential, Positioned or Direct.

For the Direct mode, the writer thread has to issue a whole super block as a single pwrite from an aligned buffer. The current loop can't promise that, because a retry after a short write would start at an unaligned address and length. The loop also can't bound requests for the sequential path. So I give `putFully` a `piece` argument and pass the callback `(done, n)`, where `n` is `std::min(len - done, piece)`. `writeFully` caps each call at `kWritePieceBytes`, a constant that still needs to exist in the header. `pwriteFully` takes `piece` as a parameter. The positioned path probably wants the uncapped default, so the header declaration probably needs a default value. I'm letting the caller choose rather than hard-coding a size, because Direct needs `piece == len`.

Next comes a small `setDirectIo(fd, on)` that reads the flags with F_GETFL, sets or clears O_DIRECT, and skips F_SETFL when nothing changes. On top of it, `pwriteMaybeDirect` takes a `bool* direct` shared by the caller. When the flag is set, it clears errno and writes the whole range in one request. It returns if everything went out or the error is anything other than EINVAL, which is the usual answer for a misaligned or unsupported direct write. On EINVAL it turns O_DIRECT off, clears `*direct` so later super blocks go buffered straight away, and finishes the remainder from `done` at `offset + done`. If turning the flag off fails, it returns the short count, and the caller reports that through its usual failure message. I considered probing for direct I/O support up front instead. Falling back at the first rejected write covers everything a probe would, plus an alignment mismatch found only mid-stream.

I'm also moving `syncWanted` out of the anonymous namespace, so the stream code can probably consult `TMD_SYNC` when picking its output mode or deciding on write-back. That needs a declaration in the shared header. I also need to check that <fcntl.h> is included and that O_DIRECT is visible, since glibc may want _GNU_SOURCE. `<algorithm>` is needed for `std::min`.

There are some edge cases. A direct write may partly succeed and then fail with EINVAL; the buffered tail then starts at an unaligned offset, which is fine without O_DIRECT. If `*direct` is false on entry, behaviour is exactly the old positioned write. Because errno is zeroed before the attempt, a stale EINVAL from an earlier call can't trigger the fallback. EINTR retries still happen inside `putFully`. In the other file, `writeBlocks` now only does the sequential write, and the failure report moves into `blocksWritten`, so positioned and direct outcomes can go through the same message.

A test should pin down several things. `putFully` never passes a size above `piece` and still delivers all bytes across short writes. `pwriteMaybeDirect` with a successful direct write leaves `*direct` true. A simulated EINVAL clears the flag and completes the data at the right offsets. A non-EINVAL error returns the short count with the flag unchanged. Output files should come out byte-identical in all three modes.